Two gaps in divided uploads need closing. First, when a request takes a finished upload stream, its bytes are loaded into memory without counting against the server's limit on request bodies held in memory. A large stream can therefore bypass that ceiling entirely. It should be refused as busy the same way a direct request body would be, and the stream should stay available so the client can retry once memory frees up. Second, a single client address can open as many streams as the global cap allows, which starves everyone else. Each address should get a configurable share, exposed as max-upload-streams-per-address, and using up a stream should free its place.

Today the GET_SERVER_STREAM_ID handler calls uploads->Open(&id, &error) with no notion of who is asking. The store only enforces max_streams globally. When a request names a stream, TUploadStore::Take just hands back the bytes. The decoder has no access to the listener's body-memory budget, so a 3 MiB stream sails past a 1 MiB body_memory_bytes setting.

I'll have Open take an owner string. The server passes PeerAddress(request.peer), and a new per-owner count is checked against max_streams_per_owner, fed from max_upload_streams_per_address. For memory, Take receives the budget plus a charge object and a busy flag. The listener exposes its BodyMemory() so the decoder can pass it through settings. I'm putting the charge inside Take rather than reserving in the caller after reading because the store knows the stream's size before reading it. It can refuse without consuming the stream, which is exactly the "stays for another try" behaviour I want. The store tests will use a nullptr budget to take without counting. The refusal text should match the listener's existing busy message, "server busy: request bodies in memory would exceed N bytes", so clients see one wording.

Edge cases: a refused Take must leave the file and the owner's count intact. A successful Take, or a drop for growing past stream_bytes, must give the owner's slot back. The server's UpdateLimits has to propagate body_memory_bytes to the listener so raising the limit lets the retry through. The config file needs the new key. The tests pin down several things. A 3 MiB stream is refused under a 1 MiB budget, then echoed intact after raising the budget to 8 MiB. With a per-address limit of 2, a third open fails with "too many open upload streams for 127.0.0.1 (2)". After one stream is uploaded to and consumed, a new open succeeds.